Today the loader has no way to resume a download. Cancelling a transfer into a file throws away everything written so far. A new transfer cannot pick up from a partial file either, so a large download cut short has to start over from byte zero.

Download tasks need the usual resume-data behaviour. A cancel should be able to keep the partial file and hand it back. A later transfer should continue from that file when the server honours a range, and start over when it does not.

Right now the loader header gives the channel and the loader a single cancel. It ends a transfer with the cancelled error (-999), and didComplete only reports a downloadedFile when a transfer into a file succeeded. TransferOptions carries a connection group and additional headers, with nothing about an existing file. The engine therefore has nothing to keep after a cancel and nothing to continue from.

I'd rather add a second cancel next to the plain one than change what cancel does. Plain cancel keeps its current contract, and cancelKeepingDownload differs only in that the partial file reaches didComplete beside the cancelled error. The doc comment on didComplete has to say this. Its owner still moves or removes the file, as before.

For continuing, two fields on TransferOptions are enough: resumeFile and resumeOffset. The request asks for the rest with Range. The engine has to decide what to do with the answer. A 206 from the offset appends to the file. A 200 rewrites it from the start. A file whose size differs from the offset, or any other status, fails and leaves no file behind. Redirects must not trip that check; the engine should skip it for redirect statuses.

Progress also changes. totalExpected should be the whole body, so the offset counts toward it, not just the announced length of this response. The session side will probably forward the offset and total to its delegate.

Tests should pin down:
- a 206 appends and a 200 restarts,
- a size mismatch or a 416 leaves no file,
- cancelKeepingDownload hands back the partial path while plain cancel does not,
- a cancel after the transfer has already ended does nothing.